The TS/M2TS unit tests for packet format detection, grid finding and resync currently write every synthetic input to a temporary file on disk and then reopen it, just to hand a reader to the code under test. This adds filesystem churn and an extra failure point to tests that only ever need bytes. They are also tied to a test-local TS builder. The tests should feed their synthetic streams to the reader straight from memory and use the shared synthetic-stream helpers. The assertions and the cases themselves should stay as they are.

Right now each test builds a `Bytes` buffer and wraps it in a `test::TempFile`. The `open_reader` helper then calls `io::SeekBufReader::open(f.path())`, checks the result with `EXPECT_TRUE` and moves the reader out. So a temp file is created, written and reopened for every case in `DetectPacketFormat`, every `Resync` test and the rest. In `LoneSyncBytesAreNotAGrid` the temp file is written once before the loop, which then reopens it as a fresh reader per packet format. The `EXPECT_TRUE` inside the helper is also awkward. If `open` fails, the helper still dereferences the empty optional.

The functions under test (`detect_packet_format`, `resync` and the grid search) only ever see a `SeekBufReader`, so the file is incidental. `SeekBufReader` can be built over an in-memory buffer with `over_bytes`. I'll have `open_reader` take `const Bytes&` and return that directly. There is no fallible open, so the expectation goes away. The catch is lifetime: the reader borrows the bytes. I'll note that on the helper and make sure every caller keeps the buffer in a named variable. In `TooLittleRoomReadsNothing` the argument is currently a temporary, `stream(null_packets(4))`, passed into `TempFile`. That has to become a `const Bytes packets` local before the reader is built. The other callers already hold `data` or `c.bytes` alive for the whole test. I also switch the includes and the namespace to the shared `synth/ts.hpp` and `synth::ts`, which probably provides the same `Bytes`, `stream` and packet builders that `test::ts` did.

The same change runs through the PAT, PMT and stream-extractor tests and the SUP extractor tests, so those tests move to memory-backed readers. This file shouldn't drift from the others. `TempFile` stays only where a test truly needs a path.

Edge cases I want preserved: `EndOfFileMeansNothingFound` passes a limit of 256 * 1024 over a 1000-byte buffer. It must still report nothing found rather than an error, so the in-memory reader has to fail a short window read the way the file reader did. The detection cases expect the exact message "I/O error: failed to fill whole buffer". The memory-backed reader needs to produce that same text on a short fill, and I still need to check that. `reader.skip(3)` followed by detection from the start, and `seek_to(c.start)` in `FindsTheGrid`, also depend on seek behaving the same over bytes. If those tests pass unchanged, they pin down that the two reader backings behave the same.